Integer ranges are written in several different ways across the code. Brightness and contrast use separate min and max constants. The scale clock has a first year and a last year. Metrology has its own limits struct, and the settings spin fields have another. Widget helpers take a bare min and a bare max. I want one shared way to express a min..max pair, so that a range is declared once and passed around whole. This would stop endpoints from being mixed up or mismatched between the UI, the command line and JSON reading.

In the logo window, TrackBar takes separate min and max ints and calls setRange with them. The callers pass kMinBrightness/kMaxBrightness and kMinContrast/kMaxContrast. The same shape appears elsewhere. ui::SpinField takes min and max. metrology has its own Limits struct, and settings has a SpinLimits struct with a Clamp member. The settings tab wraps SpinField in a Spin helper just to unpack SpinLimits. I'll put a single IntLimits type in core/int_limits.h. The logo header will hold kBrightnessLimits and kContrastLimits, keeping the same bounds of -128..128 and 0..255. TrackBar and SpinField will take IntLimits directly, which makes Spin unnecessary.

Other things need to follow. The settings header uses Clamp; the comment says an out-of-range value shows the nearest limit. So IntLimits probably needs that behaviour too, and the call sites still need a look. The CLI Range checks will read .min and .max. The Adjustment comments will point at the new constants. ScaleClock's year range can become one value. JsonIntKey gains an overload that takes limits. A test should pin that the slider and spin ranges, and the CLI rejection of out-of-range brightness and contrast, stay exactly as they were.